The safety command sets up its own child process by hand, with a file-action and attribute block that repeats almost word for word the one the night log's child launcher uses. Both must agree on how every started program begins: standard input from /dev/null, nothing of ours left open past standard error, fresh signal mask and default dispositions. Two copies will drift apart, and a fix to one will miss the other. The safety check should start its program exactly the way every other started program is started. It should keep its own process group, so that an overrun still ends everything it began.

Today launch() builds a posix_spawn_file_actions_t and a posix_spawnattr_t itself. It opens /dev/null on stdin and stderr, dup2s the pipe's write end onto stdout, and calls closefrom_np from 3. It clears the signal mask, resets SIGPIPE, SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2 to default, and sets POSIX_SPAWN_SETPGROUP with group 0. The child launcher does the same, except that it may chdir and may set a new session instead of a group. The night log's child_process header now offers spawn_program taking a spawn_request, which covers argv, envp, out and err descriptors, folder, own_session and own_group. So I route the safety command through it rather than keep a second variant, or write a smaller helper local to this file.

The mapping is direct. argv is argv.data(). out_fd is out[1]. err_fd stays -1, which means /dev/null as before. envp stays nullptr, which the header says means this program's environment, matching the environ passed now. own_group is true. The pid comes back as qint64 rather than pid_t, so wherever launch() stores it and later waits on or kills it needs a look for implicit narrowing. The group kill on overrun probably uses -pid. The return is still 0 or an errno, so the existing error branch and errno_text use keep working. out[1] is still closed right after the call in both outcomes. <spawn.h> is no longer needed here. The fcntl include may still be needed for the pipe, so I leave it.

A test should pin down the following for the command as launched through spawn_program. Its stdout reaches the pipe. Its stdin reads empty. It holds no descriptor of ours above 2. It runs with an empty signal mask and default SIGPIPE. It sits in a process group whose id is its own pid. A missing executable should still come back as a nonzero errno.